A shop's data.pvx that was made by an older version of the program lacks schema parts the current program expects, such as the indexed moment on the dated tables. At startup, the program should bring an existing database up to date before any window touches it. If it cannot, it should stop with a clear message and not run against a half-ready file.

Right now main handles the --kur setup path and then goes straight on to build the splash and the sign-in. Nothing checks whether the data.pvx in the program folder has the schema this build relies on. An older shop file would therefore reach queries that expect columns and indexes it does not have. I want the upgrade to run once, before the first form is constructed, so every window can assume the current schema. Fixing it lazily inside individual forms would scatter the work, and the first query could still run against the old file.

Right after the --kur check, I call semasurumu::programVeritabaniniGuncelle. It reads the password from settings. A folder without data.pvx counts as success, because the sign-in already reports that case. On failure, the file is left unchanged and a newer file is refused, so I show a critical platform::box with the reason and exit with 1. Tests should cover an old-schema file gaining tarihno values that match parsed moments, and should check that empty or foreign cells become NULL.